The test file for model time has hand-aligned columns that no longer match what the project's formatter produces. In the day-conversion cases the trailing comments are padded out past where the formatter puts them. In the speed table the entries are spaced in a way the formatter rewrites. Whenever anyone formats this file, unrelated whitespace churn appears, and it buries real edits in review. The file should match the formatter's output exactly, so that formatting it leaves it unchanged. No test cases or expectations should change.

Right now the ConversionsStayInsideTheDay cases put their trailing comments at a column chosen by hand, with extra spaces after the entries for 1.25, -1.25, 0.1 and 0.999999999999. The formatter aligns consecutive trailing comments to the longest entry among them. The first three form one group and the midnight-rounding line stands alone. So that line's comment should sit one space after its entry, and the group's comments line up just after `{-1.25, Uhr(6, 0)},`. The SpeedTable array is laid out four entries per row, but its padding is uneven. The formatter wants each column aligned to its widest cell: `{12, 3600000, 1, "Test"},` in the first, `{9, 400000, 1, "400x"},` in the second, `{10, 500000, 1, "500x"},` in the third.

I am taking the formatter's exact output rather than reflowing the table to one entry per line or adding format-off guards. The grid is readable, the formatter already keeps it, and any other layout would just drift again. The values, texts and comments stay as they are, so the case arrays hold the same elements in the same order.

Nothing else needs to change. What to check is that the literals come through untouched: the NaN and infinity cases, the out-of-range factors 13 and -1 with empty text, and the "Test" entry for 3600000. The existing tests should pass without any change in behavior. The real check is that running the formatter again leaves the file alone.